The window-surface paint test keeps its cases in a table whose form probably does not build cleanly with every compiler setup we use. The test should build everywhere while still checking the same four view and window-size cases, with the same trace labels.

The test `PaintTicksOnceAndShowsTheClientAreaWhiteBeyondTheBackBuffer` loops over a const array of an unnamed local struct holding a `StereoView` and a width and height. It unpacks each entry with structured bindings into `view`, `width` and `height`, which feed `SCOPED_TRACE` and the rest of the body. The unnamed struct with comma-declared members is the likely sticking point: some compilers or warning settings probably object to it when it is used this way. The test logic itself is fine.

I will turn the table into an array of `std::tuple<StereoView, int, int>` and add the `<tuple>` include. I could give the struct a name instead, but that adds a one-off type just for this loop. A tuple keeps the table compact and destructures by position. That means the element order has to stay view, then width, then height, so the existing binding names still line up. Each tuple can be copy-list-initialised from `{StereoView::kParallel, 1000, 700}` and the like, because its converting constructor is implicit for these types. The four cases and their values stay exactly as they are now. There is nothing new to pin down beyond the test building and tracing the same cases.